The rule for how long a finished media file must be currently lives inside the downloader service. The course media widget has to reach into that downloader just to decide whether an item is fully downloaded. The rule should sit with the shared media description, so any caller can use it without depending on download code.

Today SDownloader::ExpectedLength opens the file, reads its first byte as the format version, and falls back to kNewestVersion when the file is missing or the read returns no byte. It then adds Downloader::HeaderLength of that version to the container size. WMedia::BuildMenu calls it to decide whether to offer "Add to Download List". That makes a widget depend on the downloader only for a small piece of file arithmetic. The header length itself (186 for versions 0 and 2, 184 otherwise) is owned by the player's Downloader. I am moving both pieces next to MediaRef in base/mediaref.h. There I add MediaHeaderLength and a free MediaFileLength that takes the path and the container size and works from any thread.

Downloader::HeaderLength becomes a thin forward, so its callers keep working. ExpectedLength stays as a one-line wrapper rather than being deleted, probably because other callers inside the download code still use it. That is worth checking. WMedia switches to the new function and drops its include of sdownloader.h. The new function's body, in a source file not touched here, must keep the same fallback: use the newest version when the file cannot be opened or its first byte cannot be read. It should also keep the unsigned cast of the first byte. A test should pin the length for a missing file, for an empty file, and for first bytes of 0, 2 and another version.